Files in the extended formats can come from anywhere, yet reading one today has no bounds except a pixel count. A huge file is read in full, a slow or hostile file can tie up a read for as long as it likes, and the library picks its coder by itself, so a file whose content claims another format gets decoded as that format. Reads should refuse oversized files before reading them and stop when they take too long. They should decode only with the coder of the import entry chosen for the file, and reject files whose content announces a different format.

Right now ReadExtended takes a path, a bitmap and maxPixels, and hands the path straight to the library through the ExtLibrary::Read pointer. The library gets no hint of which format the caller expects, so it probably detects the format itself, from the file's content or from the name. Nothing caps the file size or the read time. LoadSourcePicture already knows the matching import entry, and that entry's ComponentFormat names the coder, but none of this reaches the reader.

I'll add a coder argument and a small ExtReadLimits struct holding MaxPixels, MaxBytes and MaxSeconds, with defaults of kDefaultMaxPixels, 2 GiB and 60 seconds. A struct keeps the signature stable when more limits come, and the defaults let LoadSourcePicture fill in only MaxPixels. The coder is the import entry's component format. When the library has no coder of that name, the file's extension is used instead. The header comment must say that a file announcing another format is refused, and that the library reads the file opened here, never a name it could reinterpret. The ExtLibrary function table changes in the same way. UseExtLibrary lets other libraries be plugged in, so every implementation of Read has to be updated, and that still needs a check across the project.

Edge cases come next. A file exactly at MaxBytes should still be read, since the comment says "larger than". Timeouts must leave no half-filled bitmap behind. A coder name the library lacks falls back to the extension. Tests should pin these down: an oversized file is refused before any decoding, a file whose content announces a different format than its coder is refused, the pixel limit still holds, and a plugged-in library receives the coder and the limits.